Some schedule times that the editor accepts as usable never fire. A bugle call or music/news time is only played when its field text is spelled exactly as the clock shows it. Every time the table accepts should fire at the clock time it stands for.

Today matchSchedule compares each bugle time field and each music/news time field to the incoming clock text by exact string equality. The usable-time check is moving to accept any text for which clockTextOfField gives a non-empty result, not only strict clock text. A time written in another accepted form would pass validation and then silently never match. The cause is that acceptance and matching use different rules. So I compare clockTextOfField of each field to the time instead of the raw field. That keeps the existing loop structure, including the per-column break and the first-match break for music and news. The alternative is to normalise the stored text when it is entered, but that would change what the user typed and what gets saved.

Placeholder or junk fields should normalise to an empty string. They must never equal a real time. The early return at the top probably guards against an empty or invalid time, but I should confirm it does. firingFields and nextCall in the status code still use exact comparison and isClockText, so they need a look to stay consistent with playback. A test should check that a field written in an accepted non-canonical form produces stop and open at its clock time, and that placeholder fields produce nothing.